Nuisance effects are bounded too tightly. The overall mean may only move within two phenotypic standard deviations of its starting value, and every other fixed effect within ±2 sd. A class that really differs from the rest by more than that can never take its true effect. Its draws are silently undone. Levels with a single record are also never sampled: a random level keeps zero, and a fixed level keeps its starting value.

The wanted behaviour has three parts. Bound the overall mean by the observed minimum and maximum of the trait, and the other fixed effects by the observed range, on the scale the chain uses. Sample single-record levels. Warn once per run when a draw falls outside the bounds and is undone.

At the end of InitNuisanceVariables, the bounds are currently set per trait from s = sqrt(var_phen[t][t]). The mean bounds are the current overall mean m ± 2s. The sd bounds are ±2s and serve both the genetic effects and, in SampleNuisance, every fixed variable other than k == 0. When a fixed draw lands outside [lo, hi], it is quietly replaced by prev. That is too narrow for real data: a herd or treatment class several sd away from the mean is held inside the bound. The chain gives no sign of it either.

I want the overall mean bounded by the observed extremes of the trait. trait_stats[t] already holds mean, variance, min and max at indices 0 to 3. The catch is scale: when scaleT == 1 the chain runs on centred, unit-variance data, so the min and max have to be transformed the same way. I'll add a small ChainScale helper. It returns the value unchanged unless scaleT is 1; otherwise it returns (value − mean)/sqrt(variance). The other fixed effects are differences between classes, so their natural bound is ±(max − min). NuisanceEffectRange returns that range, divided by the sd when scaleT is 1. I'm keeping upper_sd and lower_sd as they are, because the genetic effects still use them. Widening those would be a separate decision, so SampleNuisance stops reading them for fixed effects instead.

I also want the undoing to be visible. I'll print a warning naming the effect index b + l, the variable k and the trait t + 1, and guard it with a flag in nuis_work so it is said only once per run. That flag has to exist in the work struct, and I need to check that it starts false at initialisation.

The single-record skip (counts[l] < 2) is too strict. One record still carries information, and for a random level the prior Ginv keeps the conditional proper, so I'll relax it to skip only empty levels. The reference-level logic for fixed variables stays as it is: levels before the first level with more than one record keep their values, and that first level is the reference. So with levels of 1, 3 and 1 records, level 1 is untouched, level 2 is the reference, and level 3 is now sampled where before it was skipped.

The existing tests encode the old bounds and need updating. In the centring test, the data have min 1, max 5 and variance 2.5, so the mean bounds become 5 and 1 and the range is 4. lower_sd stays at −2·sqrt(2.5). In the scaling test on 1..30, the bounds become ±14.5/sqrt(77.5) and the range becomes 29/sqrt(77.5).

The single-record test flips. Both random levels should now move off zero, and I'll add a fixed-variable case covering the 1/3/1 pattern described above. The out-of-bounds test should call SampleNuisance twice and check two things: the warning text appears in the console, and it appears exactly once (find equals rfind). After the upper bound is raised, the mean must still be sampled freely.